The test for New does more than test New. After the reset, it fills a cut row, saves through the Save As dialog and reads the file back, so a fault in saving can fail it. It should check only the state New leaves behind.

Right now, after asserting that the search panes are cleared, NewAsksAboutUnsavedWorkThenStartsAnEmptyProject calls FillCutRows(1, "mine") and queues "next" as a save target. It then calls Save1Click, reads next.prj from disk and checks two things: that the bytes contain no "evaluation" and that ParseProject finds zero Criteria. That drags in the untitled-save path, which SaveOfUntitledRunsSaveAsThenWritesWithoutDialog already covers. It also edits the project before the check, so the result no longer shows only what New produced.

I'll serialize the current project with ProjectBytes() and parse that instead. The other project-file test already uses ProjectBytes() to get a project's bytes, but I still need to confirm it is reachable from this fixture. With no cut row filled and no save, the assertion reads the state New leaves. I'm dropping the "evaluation" substring check, because EvalMemo.empty() is already asserted just above. What the test must still pin down is that a freshly started project serializes with no criteria.